The start-list reader repeats the same boilerplate as several other readers and writers. It joins a folder and a file name by hand, checking for a trailing backslash or slash before appending. It also copies each split field into a record one index at a time. The copying needs explicit count guards for optional trailing fields and is easy to get wrong if a line is shorter than expected. The start list should build its file path the same way as the scoreboard and results code, and fill heat, event and person records from a line's fields in order. Any field a line lacks should stay empty. What the reader accepts and skips must not change.

Right now `QVStartList::ReadFile` copies `folder` and appends a backslash only when the path is non-empty and does not already end in `\` or `/`. It then appends the file name. The scoreboard script loader and the script listing each carry the same three lines, and the results writer carries the same first two before `FileName` appends the name. I want all of them to call one shared helper, `KAppendPathName` from `KPathText.h`, so the rule lives in one place. Before I switch, I still need to check that the helper keeps two behaviours. An empty folder must yield just the name, and either separator must count as already present. Otherwise a folder ending in `/` picks up a stray backslash.

In `AddLine`, each branch copies `f[0]`, `f[1]` and so on into named members by hand. The person branch already rejects `count < 7` and only takes `affiliation` and `licence` when `count > 7` or `count > 8`. I'll use a small variadic `TakeFields` that assigns fields in order while the index is below `f.size()`. A member with no matching field keeps its default empty value. Extra fields beyond the named members are ignored, as they are today. This drops the hand-written count checks for the optional columns. It also covers the heat and event branches, whose guards I should reread to confirm they already ensure three fields.

Everything rests on `count` equalling `f.size()`. If it does, person records come out identical, and I should confirm that it does. The `done` flag on heats still reads `f[3]` behind its own `count > 3` test, so I'll leave it alone. A fold expression with a comma operator is terse, so a comment saying that missing fields stay empty is worth adding.

A test should feed lines with exactly seven, eight and nine person fields and check `affiliation` and `licence`. It should also feed heat and event lines with three fields. For `ReadFile` it should use folders with no trailing separator, with `\`, with `/`, and an empty folder, and check the resulting path.